When the sing settings are copied to the dance settings in the image, main L's reverb volume is copied wrongly. Byte 283, which is not a reverb volume, gets written over main L's sing reverb volume at 284. Main L should copy its sing reverb volume to its dance reverb volume, the same way the other channels already do.

kImageSingToDance lists the source and destination byte pairs for the sing-to-dance copy. For each channel it copies bytes 0..3 and 12 of the sing block, then one more pair meant to carry the sing reverb volume to the dance reverb volume. For main L that last pair is {283, 284}. The comment treats 283 as "the byte after the dance block", but for main L the reverb volume pair sits one byte further, at 284/285. So the copy reads a byte that is not a reverb volume and writes it over main L's sing reverb volume. The other channels' pairs, such as {325, 326} and {366, 367}, follow the usual position relative to their blocks and stay as they are.

The fix is to change main L's pair to {284, 285}. I also rewrite the comment so it names main L's one-byte offset and says why 283 must not be copied. That way no one later "regularises" the pair back to 283. A test should build an image with distinct values at 283, 284 and 285 and run the copy. It should then check three things: 285 ends up with 284's value, 284 is unchanged, and 283 is not copied anywhere. It should also check that the other channels' pairs still copy as before.